The journal field names for reader records, such as PV_STATION, PV_RESULT and PV_DURATION_MS, are spelled out as string literals in two places. One is the code that writes a record to the journal. The other is the report code that reads records back and filters on PV_RESULT. Nothing ties the two sets of spellings together, so a typo or a rename on one side would quietly stop the report from matching or reading fields. The writer and the reader should take their field names from one shared definition. The journal output itself must not change.

JournalFields builds the list of journal fields for a ReaderRecord. It calls a local add helper with literal keys: PV_STATION, PV_PROGRAM, PV_PORT, PV_LABEL, PV_SERIAL, PV_PRODUCT_ID, the firmware and boot before/after pairs, and PV_RESULT. When there is a failure it also adds PV_STEP, PV_KIND and PV_DETAIL. It always adds PV_DURATION_MS, one PV_IMAGE per image, and, when a bundle is present, the bundle SHA-256, work order and signer. On the report side, ReadJournal repeats many of these literals. It builds PV_RESULT= matches for each result word, pulls station, port, label, serial, result, step, kind and duration by name, and quotes PV_DURATION_MS in an error message. Each spelling lives independently in both places, and that duplication is the whole problem.

I will put the names in a shared records/fields.h under a pvfield namespace, one constant per field, for example kStation, kResult and kDurationMs, and include it from both files. I could instead let the writer expose its own names, or build keys from a "PV_" prefix plus a suffix. But a small header of plain constants is easy to grep, holds no logic, and lets the reader depend on it without pulling in the journal writer. The constants are probably string_view or const char*. The reader already wraps them in std::string for concatenation, such as kResult + "=" for the match and the duration error text, so that works either way.

The emitted keys must stay byte-for-byte identical. That includes the spellings that do not follow the member names: PV_BOOT_BEFORE and PV_BOOT_AFTER come from bootloaderBefore and bootloaderAfter. The order of the add calls and the conditions on failure, images and bundle stay as they are. The add helper has to accept whatever type the constants have. It needs a look, in case it currently takes const std::string& and forces a conversion.

A test should check that JournalFields on a record with a failure, images and a bundle produces exactly the previous KEY=value strings. A round-trip test through ReadJournal would confirm that the reader still finds what the writer emits.